Across the app test suite, every data-driven Qt test's `_data` function declares its columns with a run of separate `QTest::addColumn` calls. Each call names one type and one column, so the lists are long and repetitive. The types and names also drift apart easily. Column declarations should fit on one line, with each type kept beside its name, so the tables read more cleanly and errors are harder to make.

Right now `rowsFollowTheStoreAndColoursStayWithTheirTitles_data` adds three columns, `int` "titles", `bool` "insert" and `QList<int>` "numbers", through three separate `QTest::addColumn` calls. The same pattern runs through the test files for virtual keys, the up-down control, the media player, the editor window, the command line and others. Some of them declare four or five columns this way. I want one shared helper in the `cuemark::testing` namespace, placed in the tests' support folder. It takes the column types as template parameters and the names as arguments, and calls `QTest::addColumn` for each pair in order. A variadic template can check at compile time that the number of types matches the number of names.

Each file includes the new header and adds `using cuemark::testing::AddColumns`. Some files already pull in `cuemark::testing`, so for them the using-declaration is redundant but harmless. Files that have no such using-directive need it. The column order has to stay exactly as before, because the `newRow` streams depend on it. Types that are not built-in Qt metatypes, such as `std::vector<std::string>`, must still be declared with `Q_DECLARE_METATYPE`. Nothing new needs testing here. The existing data-driven tests passing unchanged is the check.